A recording file gives no running count of the bytes it has written to disk. That makes it hard to report how much a capture has stored, or to compare it with what was received. Callers need an optional, shared byte total that every successful write adds to.

Right now RecordingFile::open takes a path, a mode, a WriteErrorSink and an optional stop flag. The stop pointer is kept in a member next to the mutex, and the caller must keep it alive for as long as the file. writeAll loops over iovecs, calls fail(EIO) on a bad write, and otherwise steps past the vectors that were written in full. Nothing counts bytes, so anyone who wants a figure has to guess it from outside. I'll take the same route as stop: an optional common::Total pointer on open, defaulting to nullptr, stored in written_ and carrying the same lifetime rule, which I'll state in the comment. I also need to include the receive_stats header that defines Total. A separate getter on the file was another option, but a shared total lets one counter collect bytes from several files and fits how the receive statistics are already kept.

In writeAll I add n through common::add right after a write succeeds and before the iovec bookkeeping. Partial writes then add only what actually landed, and failed writes add nothing. open calls close() first, so I should check that reopening with a null pointer clears any earlier counter. Tests should check that short writes produce exact totals, that nothing is added on error, and that leaving the pointer out behaves the same as before.